The screensaver can only show a picture centred or floating, and it offers eight transitions. Users want a third picture mode, a slow pan-and-zoom stored as picRandom "zoom", and a crossfade transition. The settings have to keep "zoom" as its own choice so it round-trips and can be told apart. Older versions should still read such a file, floating those pictures.

Today KeyInfo::choices holds exactly two texts, and choiceText maps choice 0 to texts[0] and any other choice to texts[1]. The text for a new picRandom mode has nowhere to live, and isChoice cannot recognise "zoom". I am widening the array to three entries and adding a kPanZoom index of 2. In choiceText, choice 2 picks texts[2] only when that slot is non-empty and otherwise falls back to texts[1]. Keys that stay two-valued, like picChange and the kTruth switch, leave the third slot as an empty string_view. Asking them for choice 2 then gives their second text instead of an empty one. Existing callers passing 0 or 1 behave as before.

Other files change with this. The key table lists "cent", "rand", "zoom". kTruth becomes a three-element array. The saver options gain panZoom. A pZoom option button joins the form, and the effect range moves to 0–8 and kEffectCount to 9 with "Crossfade". Tests should check that choiceText(picRandom, 2) is "zoom" and that isChoice rejects "rand" for choice 2. They should also check that choiceText(picChange, 2) falls back to "not_ch" and that effectNumber accepts "8" but rejects "9".